A city's roads lay many pips and markers each frame, and today every one of them is drawn on its own. That costs far more draw work than it should. Road pips and markers should be drawn together in one batch per shape, as bundles and huts now are.

Right now PipShape and MarkerShape each lazily create a bare cSceneShapePyramid and cSceneShapeCube in a function-local static and hand back a reference. Nothing on those shapes asks for batching, so each pip and marker probably goes out as a separate draw. A city's road network places a great many of them. The bundle shape and the tribe hut shape are getting the same treatment, with SetDrawnInOneBatch(true). I should double-check the rest of the project for other shapes that come in large numbers.

I keep the lazy static pointer and wrap creation in an immediately-invoked lambda, so the flag is set exactly once, at initialisation. The function-local static initialisation is thread-safe, and callers keep getting the same object as before. Setting the flag at each call site would repeat work and is easy to miss in one spot. The shared pyramid used for trees must not be touched, because these road shapes are separate on purpose. A test should check that both accessors return the same instance on every call and that batching is enabled on each.